The real-line unplug test measures the time from the kernel dropping the adapter to the app showing its box. Sometimes the adapter is pulled while the driver is waiting on a request to it. In that case the kernel only hangs the line up after the request times out, and that wait gets counted against the app, so the reported window is wrong. The measurement should start from when the kernel actually gives up on the line, not from the earlier "USB disconnect" log.

Right now pullOutAndTime takes disconnectedAt from kernelLogTime("USB disconnect"), the monotonic stamp of the last /dev/kmsg record that contains that text. It subtracts that from boxAt to report unplug-to-box-ms. If the pull lands while the ftdi_sio driver has a control request in flight, the kernel logs the disconnect right away. The line is only hung up once that request fails with -110, after USB's 5 s timeout. So the kernel's own wait is billed to our window. The fix is to treat the later of the two events as the start: the last "USB disconnect" or the last ftdi_sio record carrying ": -110". Taking std::max of both stamps does this. When no timeout was logged, that lookup returns 0, so the disconnect stamp stands.

A timeout record has to contain two separate pieces, the driver name and the error. Rather than matching one fixed string, which depends on the exact message format, I'll make kernelLogTime take a QByteArrayList and require every entry to be present, using std::all_of, which needs <algorithm>. The one existing caller becomes a single-element list. One risk: an old -110 from an earlier run could be later than the current disconnect and skew the result. kernelLogTime returns the last match, so this only bites if a stale timeout postdates the fresh disconnect. That seems unlikely, but it is worth keeping in mind. The case to check is an unplug during a pending request: the reported ms should no longer include the roughly 5 s stall.